A scene whose name contains a dot, such as "copy.kitchen", is meant to be a copy: loading it should give the content of the scene named after its last dot, not its own file. This needs to hold reliably and be pinned by a loader test.

In the game data, a dotted scene name like "copy.kitchen" is a copy of the scene named by the part after the last dot. It is unclear whether the loader resolves such names this way today or falls back to the copy's own file, and nothing in the loader tests pins it. I still need to check how the loader maps a registered name to a file, and whether it splits on the last dot rather than the first, which matters for names with several dots.

The test I add uses the existing LoaderFixture helpers. It registers both "kitchen" (stove, sink) and "copy.kitchen". It deliberately gives the copy its own file holding a "not_read" element, so reading the wrong file shows up as a wrong element list rather than passing by accident. Loading "copy.kitchen" must return a scene whose elements are "stove sink" in order. Loading "kitchen" afterwards must give the same list, so resolving the copy leaves the original unchanged.